The crop and percent helpers, and the resample helpers, are declared with leading capitals (SmartCropRect, SmartCrop, PercentSize, ResampleKernel and others). Most of the code around them names functions in lowerCamelCase, such as resizeStep and resampleBoth. The helpers should follow that style too, so call sites read consistently and tests use the same names.

Right now the resize header declares SmartCropRect, SmartCrop and PercentSize, and the resample header declares ResampleKernel, ResampleKernelSupport, ResampleScale and BuildContributorList. Internal helpers nearby, such as resizeStep, resampleBoth, normaliseKernel and normaliseRadius, already use lowerCamelCase. The capitalised names probably just predate that convention. I'm renaming them by lowercasing the first letter only. Signatures and bodies stay the same, so behaviour can't shift. Fit and ResampleImage also start with a capital, but I'm leaving them for now and will check later whether they should follow.

Every caller has to move with the declarations. That means resizeStep's calls to smartCrop and percentSize, smartCrop's own call to smartCropRect, normaliseRadius calling resampleKernelSupport, the doc comment that mentions SmartCropRect, and the test files. This table test covers the crop rectangle and percent size and only needs the new names. Its cases and expectations don't change. I still need to search the rest of the project for any remaining uses of the old names, since a leftover one would fail to compile rather than misbehave.